Some tests of the streaks window wait for the displayed tables or the window state to catch up. When one of these waits fails, it does not end cleanly at its timeout, so a failing run drags on and keeps the event loop spinning. I want these waits to stop at their timeout and fail plainly, and the repeated "longest streak in row N" lookup to read more clearly.

The streak-update test polls the first table with QTRY_COMPARE on shownRow(window, "longestStreaks", row).section(u'|', 1, 1), once for row 0 after the run becomes {1,1,1} and once for row 1 after it becomes {2,2,2}. The close test polls with QTRY_VERIFY until the QPointer window is null or hidden. The QTRY_* macros do more than poll. On timeout they probably keep waiting to report how long the check would have needed, so a genuine failure stalls past the nominal wait while events, and any live updates in the window, keep running. QTest::qWaitFor waits up to a default timeout and then just returns false. Wrapping it in QVERIFY gives a bounded wait that fails straight away.

The cost is diagnostics. QVERIFY only reports that the predicate was false, not the actual against the expected text. I accept that, because the rows are easy to inspect once the test stops. To keep the lambdas short, I'm adding a small helper that takes the window and a row and returns the second cell of the "longestStreaks" row. The check right after the waits, that row 0 now reads "0", keeps its plain QCOMPARE because it does not wait. The lambdas capture by reference, so they use window itself rather than a copy. In the close test, the null check has to come before dereferencing the pointer. The tests should still pin down that the newer equal-length run lands in row 1 and that the window goes away when the class window closes.